The version and about boxes in the main window show a date taken from the program file, as "Version 26.12.08". Every program's --version prints the package version. The boxes should show that same package version, so the window and the command line agree on which release is running. The main window's own label should keep the file date.

Right now the Fensterdialoge constructor builds one line from VersionsZeile(programmdatei) and uses it in three places: the main window's version label, TVersionForm and TAutorForm. So both boxes report the file date. The programs' --version output comes from VersionsAusgabe and Programmversion instead. The two sources differ, so the boxes can't be compared with what a user sees on the command line. I keep the file date for the main window's label, since that is a build stamp worth having there. For the two forms I build the line from Programmversion(), through a meldung helper PaketVersionsZeile. That keeps the "Version " wording in the message module next to VersionsZeile, instead of gluing strings together in the UI.

The test builds a TFraesForm with Fensterdialoge and an empty program path. It finds both child forms and checks that each VersionLabel reads "Version " plus Programmversion(). It also asserts the version string is not empty, because an empty one would let a bare "Version " pass trivially. Last, it pins VersionsAusgabe("korvx-run") to "korvx-run <version>\n", tying the boxes to the same source as --version. The test file needs includes for Programmversion, Fensterdialoge and FraesMainUnit.